The fast path that takes a plain cell value (a `<v>` or inline `<t>` text with no references and no carriage returns) scans the same bytes three times. It should find the value's end in one pass. Values holding `&` or `\r` well past their first sixteen bytes must still decode correctly.

Right now `XmlScanner::takeCell` uses `memchr` to find the first '<' after the value's start. It then runs `memchr` twice more over that range, once for '&' and once for '\r', and drops to the decoding path if either is found. That is three walks over every cell's text, repeated for every cell in the sheet. I want one scan that stops at the first '<', '&' or '\r' and reports success only if the stop is a '<'. Where SSE2 is available it compares sixteen bytes at a time and uses the movemask to find the first hit, with a scalar loop for the tail. Without SSE2, only the scalar loop runs. The inline `kMaxTakenText` check and the close-tag matching stay as they are.

The risky part is block handling. Existing short-value tests hit their special byte in the first sixteen-byte block, so I'm adding inline cases where the special byte sits past sixteen bytes. One has a `&quot;` reference inside Cyrillic text. Its UTF-8 bytes have the high bit set, so they must not match any of the three characters. The other has a CRLF after twenty ASCII characters, which must still become "\n".